An account name long enough that its hex spelling passes the file system's name limit cannot be saved in the keychain store today, because every item's file name is the full lower-case hex of the account's bytes. Any account length should work. Saving, loading and removing a very long account must still work, and two long accounts that differ only near the end must stay separate items.

Right now itemFileName turns each account byte into two hex digits, so a 128-byte account already gives a 256-character name. That is past the 255-byte limit of the file systems we run on, and the save fails. I keep the hex spelling for every name that fits, so existing items keep their file names. Past the limit I name the item by the SHA-256 digest of the account bytes and put a "sha256-" prefix in front. The prefix contains characters that are not hex, so a digest name can never collide with a spelled-out one. Truncating the hex is not an option: accounts that share a long prefix would land on the same file. The digest gives a fixed-length name that depends on every byte. I also pull the hex loop out into a helper so the digest can be printed with it.

The boundary needs care. 127 bytes gives 254 characters and fits. 128 bytes needs the digest. The test should save accounts of 127, 128 and 4000 bytes, plus a 4000-byte twin that differs only in its last byte. It should check that each one loads its own secret and that exactly three file names in the service folder start with the digest prefix. It should then remove one long account and confirm the twin is still there. The empty-account special case stays as it is.